The tray menu's "run at startup" item changes the autostart entry without asking the safety guard. The Options check box for the same setting does ask. Both routes should ask first, and a refusal should leave the entry and both marks unchanged, so the tray cannot be used to get around the guard.

Right now onMenuToggled takes the new state from the inverse of m_check, writes the entry, and then sets the menu mark and the check box. Nothing asks the user first. The check box gets its guard through SafetyOptions::guard, but that only wraps the QCheckBox, so the QAction has no guard at all. Giving AutostartSwitch a std::function<bool()> keeps it independent of the safety code. MainWindow::buildSafety can install a lambda that calls m_safety->allow with the same wording the other options probably use. There is an edge case: a triggered checkable action has already flipped its own mark. So on a refusal, or when write fails, I reset m_menuAction to m_check.isChecked(). The old early return skipped that reset and left the mark wrong after a failed write.

The test should trigger m_runAtStartupAction using the same answer table as the check box test. It should check that exactly one prompt appears. It should also check that the entry file exists, and that both the item and the check box are checked, only when the answer allows the change.